Several screens each carry their own copy of the same layout numbers, such as the 49-point tab bar and the 64-point navigation bar, along with the same check for whether the signed-in user still needs to activate the account (status 0 or 2). These copies can drift apart, and a change to the activation rule or to bar sizes would have to be hunted down screen by screen. The friends screen should use the app's one shared definition of the tab bar height and of "needs activation", so it behaves the same way as the other screens.

Right now the friends view controller defines its own kTabBarHeight of 49 inside its anonymous namespace. loadBaseUI uses it to size the table: 64 points down from the top, with a height of screen height minus 64 minus the tab bar. In loginStateIsRefresh, once the right button is shown again, it reads TVLUserPassport::getUserAccountStatus() into a local and treats a status of 0 or 2 as not yet activated. In that case it shows exception view type 8, whose action opens activation.

The personal, invitation and invitation-detail screens carry the same local constants and the same status comparison. So I'm moving all of them to a shared screen-size header and a TVLUserPassport::needsActivation() query. I'm not adding another file-local helper like the isActivated() that the personal screen had. That would only move the duplication around. The magic numbers 0 and 2 belong in the passport, next to the status they interpret. Here I include TVLScreenSize.h, drop the local constant, use kTVLTabBarHeight in the frame, and call needsActivation() in place of the status check. The literal 64 in this frame stays as it is, even though a shared nav bar constant now exists.

For this to behave the same, needsActivation() must be true exactly for statuses 0 and 2, and kTVLTabBarHeight must still be 49. Both definitions still need a look. A test should pin down that statuses 0 and 2 trigger the activation exception view, that other logged-in statuses do not, and that the table height is unchanged.